The oscillator test file checks two unrelated things. It tests how Osc and LFO behave, and it also hand-codes their registrations: input and output names and order, types, defaults, attributes, class names, and abbreviation lookups. The registration checks also cover Noise, PinkNoise and Pitch. Every module group probably repeats this bookkeeping, and it drifts from the real declarations and is tedious to update. The module declarations should be checked in one shared, data-driven place instead. This file should keep only behavioural tests of the oscillators, and its header should say where the declarations are checked.

Right now the end of this test file has two registration tests plus the helpers `RowNames` and `Row`, which walk a null-terminated `Var` array. `OscAndLfoLayouts` looks up "Osc" and "LFO" in `ModuleFactory` and compares the ordered input and output names. It then checks a hand-picked table of rows for type, default string and whether `pfnOutput` is set. For example, LFO's Frequency defaults to "6.5", Osc's Waveform to "Sawtooth", and LFO's SyncIn and SyncOut are boolean. `TypesOfTheGroup` checks class name, input and output counts, attribute masks and a null `pszHelper` for Osc, LFO, Noise, PinkNoise and Pitch. It also checks that `Find(nullptr, ...)` resolves section names such as "Oscillator" and "LFOVibrato" to their kinds by abbreviation.

None of this tests oscillator behaviour. It restates the declarations in C++, so any change to a declaration means editing a test table here by hand. The Noise and Pitch rows are also an odd fit in an oscillator file. The plan is to keep declaration checks in one shared data-driven place, which the new header comment names as tests/data/modules. This file then only needs to point there. I'm dropping the helpers, both `OscRegistrationTest` cases, and the section banner that said "Layouts and registrations".

I could instead move the two tests into a separate C++ file per group. That keeps the same hand-written tables and the same drift problem. A data-driven check also covers every row, not the small sample the current table picks. So I'm not writing new C++ here. Before deleting, I still need to confirm that the shared data really carries everything these tests assert. That means ordered names, types, defaults, whether a row is an output, attrs, class name, helper and the abbreviation lookups. Otherwise coverage quietly shrinks. The `Find` abbreviation checks in particular may not belong to a plain declaration dump, so they need a look.

The two LFO tests that stay, `LfoOutputsTheRawWaveAndAudioSeparately` and `LfoDefaultsToASixAndAHalfHertzSine`, run the module and compare samples. For instance, the default output tracks a 6.5 Hz sine within 1e-6 over 5000 samples. That is behaviour, so they stay. I'm renaming their banner to "The LFO's layout and defaults" to match what remains under it. The file header changes from mentioning "the output layouts and registrations" to "the LFO's outputs". It keeps the pointer to oscphase_test.cpp for phase and sync and adds where declarations are checked.

Once the tests go, some includes may no longer be needed. Likely candidates are `<cstring>` for `strcmp`, `<vector>` and `<string>`, depending on what the rest of the file uses. Those need checking so nothing unused lingers and nothing still needed is removed. The sibling test files for Noise, PinkNoise and Pitch, and any other group with a similar registration test, probably get the same treatment. Until then, some kinds may be checked in two places.

For testing, the shared declaration check has to pin down what was lost here. For Osc and LFO that means the exact ordered input lists, Osc's seven outputs, and LFO's eight with "Audio" third. It also means the defaults named above, LFO's boolean sync rows, and the attribute sets, including the AttrAudioRate that Osc and Noise carry and LFO and PinkNoise lack. It should also confirm that Pitch has thirteen inputs and no outputs. Within this file, the remaining suite should still build and pass, with the behavioural LFO tests unchanged.